JPEG pictures are always decoded at their full size, even when they are shown much smaller. The background picture, for example, is made at twice its 96-DPI size, yet a screen at 96 DPI still pays the memory and time of decoding every pixel before the picture is scaled down. I want a JPEG to be decoded at about the size it is shown at, and never smaller than that. Damaged input and pictures over the size limit must still be refused, however small the picture is asked for.

Right now `DecodeJpeg` sets the output colour space to RGB and starts decompression without asking for any scale, so the output is always the picture's own size. A caller that wants it smaller has to decode it fully and then resize it. For a large background shown at low DPI, that means a full-size buffer that exists only to be shrunk.

libjpeg can already scale while it decodes, through `scale_num` over `scale_denom`. So I am adding a second entry point. It picks the fewest eighths that reach the requested width and the requested height, and it decodes at full size when even seven eighths are not enough. I prefer this to decoding fully and then resizing, because that is exactly the cost I want to avoid. The caller still resizes the result to the exact size, but it starts from something close to that size. The computation is a ceiling: own size times eighths, plus seven, divided by eight. I take the larger of the two directions so that both sides reach at least what was asked. A request of zero or a negative size is clamped to zero, so it gets one eighth. The existing decode path becomes a shared helper that is called with "full" set, so `DecodeJpeg` behaves as it did before.

The test should pin the rounding on the 16-pixel fixture. A 0x0 or 2x2 request gives 2. A 3x1 request gives 4. A 9x8 request gives 10, because 9 needs five eighths. A 3x12 request gives 12, where the taller side decides. A 17x40 request stays at 16 and never goes above full size. Each case also checks that the pixel count matches the sides. The 8x8 decode should still show the four quadrant colours in their places, so I know scaling keeps the content where it belongs.

The damaged-input test needs the new call too: a cut-off scan must be refused at a small scale as well. The size-limit test should check that a header claiming too large a picture is refused even when 1x1 is asked for. The limit is checked before any scale is applied, and this case guards that. Elsewhere, the picture resource and the scaled picture probably need to ask their source for the size at each DPI. The resize step should also stop holding a whole picture's worth of blended channels.